Notes that contain a line break don't survive a trip through the text or CSV export and back. A quoted note spread over several lines should come back as one note, with its line breaks kept. Bad rows after it must still be reported in the log under their real line numbers in the file. A quote left open, or a stray quote inside a note, must not swallow the rows that follow.

Both export formats should reimport exactly, with and without ISO text, whichever empty-day setting is used, and in both replace and add modes. When the update date is exported, importing it should keep it as part of the note.

The round-trip test today only uses short one-line notes: "Año nuevo", one note with a semicolon and embedded quotes, and "fin". It exports with a single empty-day setting and imports only through the default mode. The import test covers bad dates and joining in add mode, but never a quoted field that runs past the end of its line. Nothing checks what happens to a note holding a line break, or ending in a quote, and the importer probably reads one physical line per row. If so, a note like "dos\r\nlíneas" would be cut at the break, and its second half would land as a malformed row.

I want a quoted field to carry on across line breaks until its closing quote, and the embedded CRLF to go into the note as it is. I considered escaping the line breaks on export so that every row stays on one line. I don't want that, because the CSV must stay readable in a spreadsheet, and spreadsheets already accept quoted multi-line fields. Keeping the quoting rule and teaching the reader to follow it is the better fix.

The risk lies in the malformed cases. A quote that never closes must not eat the rest of the file. So the fallback is that an opening quote with no proper close ends the note at its own line. "abierta" then becomes the note, and the next row, "11/3/2007;\"sigue\"", is read normally. A lone quote inside the field follows the same fallback, so "a\"b" ends at its own line with the quote kept. Line numbers in the log must count physical lines, not rows. With the header as line 1 and a two-line note on lines 2 and 3, the bad "1/1/207" row has to be reported as "Línea: 4".

For the import test I use one file that mixes all of these rows. It checks that exactly one bad line comes back, the log text for line 4, and each resulting note. That pins both the multi-line handling and the guard against runaway quotes.

For the round trip I add "dos\r\nlíneas\r\n", which has a trailing break, and change "fin" to "fin\"" so that a closing quote gets doubled on the way out. I loop over both actions, both ISO settings and both empty-day settings. Each pass imports in replace mode and expects the notes back unchanged. It then imports the same file again in add mode and expects each note doubled, since adding joins without a separator. The notes are short enough that the 255 cut doesn't apply. Day 2 must stay empty, which shows that empty-day rows don't invent notes.

Last, I export March with the update date included. Reimporting it should give "Dentista (actualizada el: 5/3/2007 09h:07m)". The time there probably comes from the fixture's fixed clock, and I need to confirm that before relying on it. The test helper already takes the mode as a second argument, with a default for it, so the test can pass the mode explicitly.